When the error history screen opens and an Error.log is still left from a previous session, the closing line is added on top of the history, but the log stays on disk. Each later opening then adds the same closing line again. The log should be consumed once, so that reopening the screen adds nothing.

Today VERERRORESHST finds the leftover Error.log and writes the closing line at the top of Errores.Hst, and the existing test even expects the log to remain afterward. Because the log survives, the next opening sees it again and prepends a second closing line. The history grows with duplicates every time someone looks at it. The fix belongs where the log is folded into the history: once that content has been written, Error.log has to be deleted. I prefer deleting it over marking it or comparing it against the history's head, because deletion is simpler and matches what "left over" means.

The test is renamed to say the line goes on top once. It should still check where the closing line is placed. It should then assert that Error.log no longer exists, open the screen a second time with the TFrmVerErroresHst dialog scripted, and compare Errores.Hst byte for byte with the result of the first opening. That comparison shows the second opening adds nothing.